When a station listens before placing a call, a frame that was already in progress when the listen began is not noticed, because only the start of a frame marks the channel busy. The station can then call over traffic it is plainly hearing. Any well-received word heard during the listen should count as a busy channel, and the frame should be heard out just as one that begins during the listen.

Today `ale_engine_dispatch_event` hands each EV_ALE_WORD straight to `ale_rx_word`. Only EV_RX_FRAME_BEGIN or EV_AQC_FRAME_BEGIN reach `ale_frame_event`, and that path is probably what sets `listen_busy` in the listen-before-call state. Words from a frame that began before the listen never produce a begin event, so the channel looks clear and the call goes ahead. I'll have the dispatcher tell the state machine about every word with `record.bad == 0`. Noisy words are left out so they don't mark a clear channel busy. The state machine keeps the decision: it ignores the word unless it is in ALE_STATE_LISTEN_BEFORE_CALL and not already busy. Otherwise it sets `listen_busy` and starts the EV_TWT_TIMER hear-out.

The notice goes before `ale_rx_word`, so the busy mark is set while the link is still listening, before word handling can move it elsewhere. Later words in the same frame do nothing because `listen_busy` is already set. If that timer runs out with the flag still set, the existing path moves on to the next channel or fails.

A test should start a frame just before the call command. It should check that the caller does not key during that frame and that it then moves on or fails.